The movie player in numbered slots plays only the sound of a movie today. Its pictures are thrown away, so nothing the movie shows can be seen anywhere. The caller should be able to receive each picture when it is due and display it. A movie should also be stoppable before it ends, with no pictures arriving once it has been stopped.

Right now MoviePlayer gives each slot a playbin of its own. play(slot) starts the movie from its beginning, it plays once and then stays at its end. pictureWidth and pictureHeight already report the picture size, but the header comment says plainly that the picture goes nowhere. I'll give play an optional second argument, a callback that takes a QImage. I make it a std::function with an empty default so existing callers that only want sound keep compiling and still get sound only. I'm not wiring in a Qt signal or a video widget here: GStreamer hands over frames on its own streaming thread, and a plain callable leaves it to the caller how to move the picture to the GUI. The comment must say which thread the callback runs on, since calls into the player itself still come from the GUI thread. For that I add the QImage and functional includes.

I also need stop(slot). Its promise is the delicate part: once stop returns, the output must get nothing more. That means the sink's callback has to be detached or waited out under a lock before the function returns, because a frame may already be in flight on the streaming thread. Stopping an empty slot should probably do nothing. Tests should pin down three things: a clip played with an output gets pictures of the reported size; play without an output still plays sound and delivers nothing; and no callback runs after stop returns.